The account-screen tests (previous orders, statement, order detail, invoice detail) each carry their own copy of the same scaffolding. Each one sets the Turkish locale, starts the test server and restarts it after a test that stopped it, and scripts the dialog seams. Each one also has its own event-filter watcher that records a detail window and closes it so the modal run ends, and its own code that builds a page inside a tab the way the main window does. The copies are starting to drift. I want that setup shared, so each test file holds only what it actually checks, while every test keeps exactly its current behaviour.

Today the previous-orders test builds everything itself. Its initTestCase sets the default locale to Turkish and starts a SepetOrtami. init creates a fresh ScriptedSeams, and cleanup drops it and restarts the server if a test left it stopped. PencereGozcusu is a QObject installed as an application event filter. On a Show event for a Tayrinti_siparis it reads the owner and the SIPARISNO column of the window's sepet table, then queues Button1Click so the modal loop returns. Sayfa wires a SayfaBaglami to the environment's bagc and sbilgi, points ONCEKILER at its own Table, and adds a placeholder "Stok Listesi" tab and a second tab holding the page with the busy indicator. It resizes the tab widget to 1400 by 700 and offers yukle(), which calls soncekiShow and waits up to 20000 ms for yuklemeBitti. siparisiAcar repeats the tab-show-and-wait sequence by hand.

The statement, order-detail and invoice-detail tests contain nearly the same blocks: the connection-error string, the locale call, the server restart, and a watcher that differs only in which window class it catches and what it reads. That repetition is why I want to pull three pieces out into shared test headers.

The first piece is a base that the test class inherits privately. It owns m_ortam and m_seams and provides the three lifecycle steps, so the slots shrink to hesabiAc, testBasi and testSonu. The second is a window catcher templated on the window class and given a callback. It does the Show filtering and the queued close, and leaves the reading of fields to the callback. The third is a tabbed-page template parameterised on the page class and its show member. It takes the environment, a pointer to the SayfaBaglami table member to fill, and the tab caption, and exposes sayfa, gif, tablo, yukle and a sekmedeGoster that does the current-index, show, wait-for-exposure and wait-for-load sequence. I considered one catcher with a chain of qobject_cast checks, like the statement test has now. Separate catchers per class are simpler, though, and the statement's watcher can just hold two of them. Inheriting the lifecycle keeps QtTest's slot discovery intact, because the slots stay on the QObject subclass.

The previous-orders page will now be built from BakiyeOrtami, the environment the statement test already uses, instead of SepetOrtami. I still need to check that it gives satirSayisi the same sunucu and the same dealer data the id comparisons depend on. The local table is renamed to tablo, so every ONCEKILER reference in the assertions has to follow. That includes the grid-table identity check and the VERGI display format. The connection-error string and the para helper have to live in the shared header, or tests that still use them will stop compiling.

Some edge cases carry over. The catcher must read the window's data before the close runs. So the callback has to run synchronously in the filter, and the close stays queued, as it is now. The catcher has to remove its filter on destruction so a later test is not affected. The callback captures this, which is fine because the catcher is a member of the watcher that owns it. The cleanup restart must keep running even when a test fails partway.

For verification, the existing tests are the specification. Column checks, loading on show, the second show while a load is running, the failure dialog with its "Tamam" button, opening an order by double-click or by menu, and no window when the lines fail to load should all pass unchanged in all four files. In particular the recorded owner and order numbers must match what the old watcher produced.